The contrast step in marksOf is hard to follow. The constant kMidGrey sounds like a grey level, but it is really a share of the way from ink to paper, and that shade becomes the middle grey, which is the edge of a stroke. The comments do not say that the shape reader and Tesseract start from the same grey digits, or that Tesseract's copy is only made steeper. The small-blurred-numbers test is also named for what the readers do rather than for what users care about, which is that those numbers are read and not marked. Behaviour should stay the same.

Today marksOf takes the cell's own shades and stretches them from lo to hi to full contrast. It keeps the marks, dilated with a 3×3 ellipse so their soft edges stay, and makes everything else white. It crops to the box and resizes to kDigitHeight, using INTER_AREA when shrinking and INTER_CUBIC otherwise. Last, it calls convertTo with gain kSteeper (2.5) and offset 127.5 − kSteeper·kMidGrey·255. Because of that offset, the shade lying kMidGrey (0.35) of the way from ink to paper lands exactly on 127.5. So the constant picks which shade becomes the midpoint, the place where a stroke ends. It is not a grey in the output. The name kMidGrey and its comment, "about this share of the way from ink to paper", leave this muddled. I am renaming it kEdgeLevel and rewriting the comment to say which shade becomes middle grey.

The numbers stay the same, 2.5 and 0.35, so nothing the readers see changes. Darker shades saturate to black and the paper saturates to white. Since 0.35 is below halfway, shades between 0.35 and 0.5 come out lighter than mid grey, and that is why the picture ends up "a little lighter". One could argue for a hard threshold at that level instead. The existing comment already gives the reason not to: black and white closes the holes of bold digits. I am keeping that reason and tying it to the shape reader, which learns from these grey digits. Whether the shape reader reads the picture before the steepening, or learns from such pictures some other way, still needs a look before I word that part too firmly.

The second comment should say plainly that Tesseract gets the same grey digits, only steeper. The reason is that soft edges from blurred or small print would otherwise thicken strokes and close the holes of 0, 6, 8 and 9. It should also say that what Tesseract still reads has to agree with the shape reader, because a disagreement is what gets a number marked.

In the tests, the one about small blurred numbers (taken from afar off a sheet of six tickets) should carry the name of the outcome it guards: SmallBlurredNumbersAreReadNotMarked rather than "read by both readers". Its body keeps the same 25 numbers and should still assert that each is read correctly and none is marked. No other test should need changes, since the pixel values stay the same.